The PDF session and the media session each carry their own copy of the "time left" display: a half-second timer that asks the run engine for the remaining time, formats it with the caption from the language file, and clears the label when a run starts or ends. The two copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want this behaviour to live in one place that both sessions share. What the user sees should not change: a blank label at the start, a steady countdown during the run, and a blank label once the run ends.

Right now `PdfSession` and `MediaSession` each own a `QTimer timeLeftTimer_` set to 500 ms. On each tick a lambda calls `engine_.timeLeft()`. If that returns a value, it emits `timeLeft(timeLeftLabel(*left, caption))`, where the caption is `st_.GlobalInf->GetCV_TimeLeft()` or an empty string when `GlobalInf` is null. Each `start()` emits an empty `timeLeft` and then starts the timer. On run end, both sessions stop the timer and emit an empty string. The only real differences between the two sessions are the engine's own interval (1000 ms for PDF, 2000 ms for media) and a comment.

I'll add a small `TimeLeftTicker` QObject in the run folder. It takes a reference to the `RunEngine` and a callable that returns the caption, and it has `start()`, `stop()` and a `text` signal. Each session forwards `text` to its own `timeLeft` signal, so the UI wiring outside stays the same. The caption is passed as a lambda and not as a fixed string because `GlobalInf` may be missing or may change after construction when a language file loads, so it has to be read at each tick. The ticker keeps the 500 ms interval and the `timeLeftLabel` call, so the `run/TimeLeft.h` include moves into it and leaves both sessions. `start()` should emit the empty text before the first tick, which lets both sessions drop their own blank emit. `stop()` should also clear the text, so `PdfSession::onRunEnded` only needs `timeLeft_.stop()`. `MediaSession::onRunEnded` still emits an empty `timeLeft` after stopping. That is harmless, but it repeats what the ticker already does.

One real risk: the ticker holds `engine_`, so `timeLeft_` must be declared after `engine_` in both classes. In `MediaSession` it is. In `PdfSession` I still need to check where `engine_` sits relative to the new member. `MediaSession`'s header no longer needs `<QTimer>`. `PdfSession` keeps it for `countTimer_`.

A test for the ticker should check four things. It emits an empty string on `start()`. It emits a formatted label on a tick when the engine reports a time, and nothing when `timeLeft()` is empty. It emits empty text and stops ticking on `stop()`. It reads the caption fresh on every tick.